When a multicast datagram cannot be decoded, the engine returns only some negative code, and the failure shows up without a clear reason or the socket it came from. Operators need the specific decode error code, plus a message that gives the decoder's reason and the receiving socket, so bad traffic can be traced to its channel.

Today the multicast test only checks that KSEProcessMulticast returns something below zero for a garbage datagram. The neighbouring tests check the same loose thing for work-packet decoding and record-header decoding. So nothing pins which code comes back, and nothing checks what the receive path reports when a packet fails to decode. I want the decoder's failure to surface as KES_ERR_DECODE everywhere. The report should carry the reason text, and where a socket is known it should add the socket number. The record-header path has no socket, so its text stays bare. The work-packet path appends "(socket N)".

In this test I'll assert that KSEProcessMulticast returns exactly KES_ERR_DECODE. Then I'll clear the collected errors and push the same packet through KSEProcessIO. Exactly one report should come out, with source "CKesSockEngine", code KES_ERR_DECODE, and text naming the non-map encoding plus the channel's receive socket. I'll build the expected text from KOMGetReceiveSocket rather than hardcode a number, because the socket differs between runs. The decode report helper and the engine's receive path probably still need checking, to confirm they format the reason and socket consistently.